FileResult has been regrouped so that run outputs such as haveResults and the plug-in's store now sit under an outcome member. This comparison helper still reads them from the top level, so it no longer compiles. It needs to build again and report the plug-in's T30 exactly as it did before.

TimesOf takes the ISO band result for a row and pairs its T20 and T30 times with the plug-in's T30. The plug-in value is used only when the plug-in produced results and the valid mark for channel 0, that row and SLOT_RT30 is 'y'. Otherwise it is NaN. The code reaches haveResults and store directly on e.plugin, which is a cli::FileResult. That struct now groups the analysis outputs under outcome, the same way other code and tests now use r.outcome.store and r.outcome.haveResults. So the accesses break.

This is a mechanical path change. I only route the three accesses through e.plugin.outcome and keep the condition, the 'y' check and the NaN fallback exactly as they are. I don't add an accessor, because the other updated files also read the nested members directly. The comparison test itself should stay unchanged. It is enough that it compiles and still yields NaN when the plug-in has no results or marks the slot invalid.